Reopening a data set that is shown in a grid is slow, especially on large tables. During a reopen the data set resets its rows more than once (order first, then data), and each time the grid model sorts, filters and regroups every row. A reopen whose rows come back in the same order still pays for a full sort, and building text sort and filter keys converts every cell even when a column holds only a few distinct values. A reopen should cost about one rebuild of the final state. The grid should still restore expanded groups, the current row and the scroll position afterwards.

Right now onSourceReset in GridModel invalidates the caches, reads the new row count and calls rebuild() straight away. rebuild goes through buildOrder, which builds a SortKey for each sorted column and runs std::stable_sort over order_, and then filters and builds the tree. A reopen fires several source resets in a row, so this whole pipeline runs for states nobody ever sees. Only the last one matters. Making rebuild itself faster would not remove that waste. Deferring the rebuild does.

My plan is for onSourceReset to do almost nothing: clear root_, filtered_, position_ and location_, set groupDepth_ to zero, and set a stale_ flag. Every public reader then calls a const ensureBuilt() first, which rebuilds if stale_ is set. That covers rowCount, index, data, flags, sourceRow, indexOfSourceRow, displayPosition, indexOfGroupPath, groupIndexes, and the inline filteredRowCount and rowAtPosition in the header. rebuild clears stale_ before it does any work. The header also exposes isStale(). DataGrid needs it in onModelAboutToBeReset: if nothing was shown since the last reset, the model must not walk groupIndexes, because that would trigger a rebuild, and the expanded paths noted earlier should be kept. DataGrid's onModelReset also should not sync immediately during a source reset. It sets needsSync_ and waits for the data set's currentChanged. A queued call covers resets that have no currentChanged, such as closing.

Even with deferral, the final state still needs a sort, and often it is the same sort as before. Before clearing the caches, onSourceReset saves order_ into previousOrder_ and moves sortKeys_ into previousKeys_. It only does this when the model isn't already stale and has rows, so an intermediate reset cannot overwrite the last real order. buildOrder then reuses the saved order only when all of these hold: the sort columns are nonempty, they match previousColumns_, the row count matches, and every column's new key is equal to the old one under the new sameKey. sameKey compares numeric, null, number and text. Comparing keys costs O(n) against O(n log n) for sorting, and equal keys mean the order is exactly the same. I record previousColumns_ on every call and clear previousKeys_, so stale data cannot pass the check later.

With a comparator that breaks ties as a < b, the plain std::sort gives a total order, so I can drop stable_sort. Its buffer allocation and merge work are not needed. This does not rely on order_ being the identity before sorting, because the tie-break compares the row numbers themselves.

Text keys and filter texts go through a small TextMemo per column. It caches toCaseFolded and toLower per raw string and turns itself off once it holds 4096 entries, so columns of serial numbers don't build a huge hash for nothing. Numeric sort keys still go through fillSortKey. For text keys I read valueAt, isNullValue and toString inline. That has to match what fillSortKey does for text columns, and I still need to check it does.

Tests should cover several things. A reopen with an unchanged sort gives the same order, and a changed value gives a re-sorted order. Equal keys keep the dataset order. Readers called straight after a reset see fresh rows. Expanded groups survive a reopen with two resets. The current row is restored and scrolled to. For the benchmark, BM_ReopenWithGrid, I want to time the reopen alone and the reopen together with the repaint.